Every scenario keeps its own full copy of each stored input: which receptor it feeds, which variable, and the minimum and maximum. Large projects with very many alike scenarios waste memory this way, and undo steps get bigger with it. Scenarios that are stored alike should share that part and keep only their values.

Today CScenario::m_inputs is a std::vector<VARINFO>, so a million scenarios each repeat receptorID, variableID, minimum and maximum. CSession::StoreValue takes a VARINFO* into that vector and writes value through it, and the list's cell slider finds the pointer by walking the vector. Once the inputs become a container whose slots can be shared between scenarios, a raw pointer into one scenario's storage no longer works. So StoreValue takes the index k among the scenario's stored values. It refuses an out-of-range k or an unchanged value, and it writes through SetValue. I share slots only with the scenario just before, wherever a scenario is added or its inputs change (CreateScenario, Adopt, import, AddInputValues, RemoveInputValues). That covers runs of alike scenarios without any searching.

The session tests call StoreValue and need to pass index 0 instead of &m_inputs.front(). They should still show that storing the same value leaves no undo step. They should also show that changing one stored value keeps the undo growth under image / 4.